The main window is supposed to use a small 11-pixel dialog font, but the coloured link and title labels don't follow the window's font. The URL label and the other coloured labels should keep their colours and pick up the window's font like every other control.

Right now TsuiURLLabel::SetFontColor gives the label its own style sheet with a colour and a transparent background. The main window and the about box do the same for their coloured labels. A label with a style sheet of its own does not reliably inherit the parent's font. So once the main window sets a small pixel-sized font on itself, those labels would stand out. I'll set the colour through the palette's WindowText role instead, which is the role QLabel paints its text with, and keep the font untouched. Dropping "background: transparent" should be harmless, since a QLabel probably doesn't fill its background by default, though I should check that the banner still shows through.

There is a trade-off. The old comment said the style sheet stops an application style sheet from overriding the colour. With a palette, a global style sheet that sets a label colour would win, so I need to confirm the project doesn't set one. The hover colour goes through the same path, probably from enterEvent and leaveEvent, so it follows along. On the main window I'll set the fonts explicitly and add a small SetTextColor helper. I'll also recompute the URL sentence layout once the fonts change the widths. A test should check that after SetFontColor the WindowText colour matches, and that the label's font follows its parent's font.